When a write to the parallel port fails while keying, say because the adapter has been pulled, the keyer reports "PTT: the parallel port /dev/parport0 failed" or "CW: the parallel port ... failed". The message is in English while the operator's interface is in Ukrainian, and it gives no reason. The operator should see a message in their own language that names the line (PTT or CW) and the port device. Where the system gave an errno, the message should end with the system's reason, so a missing device can be told apart from an I/O error.

Today, setPtt and setCw in StationLines drive the LPT pins through DriveLptPins and DriveLptPin, which report only success or failure. On failure each function writes a fixed English string built from the port's devicePath. Whatever errno the underlying write produced is dropped, so there is nothing to report. The test double now exposes lastError on the LptIo, so the pin helpers can probably pass the errno back through an optional int pointer. I'll give them that out-parameter and then build the text in one place.

I'll write a small helper in the anonymous namespace that takes the line name (kPtt or kCw), the port, and the errno. It returns "%1: помилка запису в паралельний порт %2" and appends ": " plus strerror only when the errno is nonzero. strerror returns local-encoding text, so QString::fromLocal8Bit is the right conversion, and <cstring> has to be included. Keeping the wording in one function means PTT and CW cannot drift apart, which they could if each kept its own copy. For CW two writes happen, the strobe and then the data pins. If the strobe fails I report the strobe's errno. Otherwise the failure was in the pins, so I report pinsErr. An err of 0 means the system gave no reason, and the text then stops after the device path with no dangling colon.

The tests should pin the exact strings. For PTT, a failing data register with EIO should give the strerror suffix, and a failing control register with errno 0 should give no suffix at all. For CW, a strobe failure on the control register with ENODEV and a data-register failure with EIO should each produce their own reason. In every case the call should return false. The serial-side error handling after the LPT part stays as it is.